The fixed-width text test file does not match the project's formatter style. Its own header is not included first, ahead of gtest, and two trailing comments in the test case table are misaligned. The file should be reformatted so the format check is clean, with no behavioural change to the test.

The test includes gtest before "recording/fixed_text.h". Our formatter style probably wants a file's main header first, then a blank line, then the other includes, so the order gets swapped. The second problem is the trailing comments in the cases table for FixedText<10>. They look aligned in an editor that draws CJK characters at slightly less than double width. The formatter probably measures display columns instead, counting each full-width character in "心電図データ" and "a心電図データ" as two. By that count the two CJK rows carry one space too many before their comments, compared with the ASCII and half-width katakana rows. The fix is to remove one space on each of those rows so all comments land in the same display column.

I am not going to hand-align the comments for a particular editor. The formatter's output is what the check compares against, so I match it. The string literals and expected outputs stay exactly as they are. Only whitespace and include order change, so the test's assertions keep pinning the same behaviour: cutting by display columns and padding rather than splitting a wide character.